The window tests wrap single-statement loop bodies in braces that carry no weight, so they read more heavily than they need to. The wish is a tighter test style: one-line loop bodies go without braces, so the steps a user takes stand out at a glance.

In choices_come_back_at_the_next_start, the test clicks a fixed run of buttons. These are cmdP1Planets, cmdP3None, chkP3Planets_25, chkDisplayP1_P2P3_mp_aspects and chkUse_RA. The loop over them has a braced body holding just one QTest::mouseClick call. Dropping the braces leaves the behaviour the same. The range-for still iterates the same list, and the body is still that single click. The Type calls after the loop stay exactly where they are. Because nothing follows the loop body inside the loop, no statement can be pulled in or left out by mistake.

I am applying the same tidying to similar loops in the other test files, and putting a one-line if on a single line with its braces kept. This is a matter of consistency, not a functional fix. No new test is needed, since this is a test and its assertions do not change. It should simply pass exactly as before.